When the program is waiting on the database's link outside a download or upload, for example during a long serial time-out, asking it to exit does not cut the wait short. SIGTERM, File > Exit and the window manager's close of the main window all sit until the time-out runs out. An exit asked during such a wait should end it at its next slice and then quit the way File > Exit does.

Today ProgramReporter::Busy only shows or hides the busy pointer. Serve paints, reads the break key, and takes an asked exit out of the queue only when LinkBusyClaim::LinkIsBusy() holds. WaitsEnd answers only for an operation on the link. A database wait outside one has no DownloadStop state, so an exit request stays queued and the wait runs its full time-out. I'll give the reporter a DownloadStop::Operation, held in an optional, that Busy(true) takes when DownloadStop::Running() is false, so the database wait gets the same exit latch a download has. Busy(false) drops it. If an exit was taken during that wait, it has to go back into the queue through LinkBusyClaim::QueueExit, or the exit would simply be lost. That needs a Running() query in DownloadStop and an RAII Operation used by RunUploads, LinkOperation and the tests in place of bare Begin/End. Serve's body moves into a shared ServeWindowsWhileLinkWaits that gates ReadExit on Running() rather than on link busyness. LaneDone should check Latched, not Asked.

Nested waits matter. When a download is already running, the reporter must not start its own operation, because it would reset the download's flags and steal its exit. The test should cover both SIGTERM and the window manager's WM_CLOSE, asked while the database leaves a request unanswered under a 30 s time-out. It should check that the run ends within a 10 s real-time bound, returns 0, and leaves no event windows.